When saving one of the program's own files fails, the atomic save reports the failure only as a finished English sentence. Callers cannot tell which step failed, which path was involved or what the system error was. They can only pass the text along or wrap it. The server list and blog list readers are moving to a structured file failure that the shared failure type carries and renders in one place. The atomic save should report its failures the same way, so that every file error reads alike and callers can act on its parts.

Today WriteFileAtomically returns an optional string. Each failing step builds its sentence with a local Reason helper, such as "cannot create", "cannot write", "cannot sync", "cannot close" or "cannot replace", followed by the path and strerror(errno). A named pipe, device or folder in the target's place gets its own sentence built from NonRegularKind. TempFile stores the same kind of string as its error, and WriteAll returns one too. The words of each failure are fixed at the point of failure, so the step and errno are lost to every caller.

The shared failure type is dropping its loose path, errnum and fileStep fields in favour of one FileFailure member, and its text comes from FileFailureText. FileStep now lives next to FileFailure. LoadPingServers, BlogList::Load and ChangeUnderLock already return tl::expected<void, FileFailure>. The atomic save sits under ChangeUnderLock, so it has to speak the same type. Otherwise a string would come back up a path that no longer takes strings.

I could keep the optional and put a FileFailure inside it, since TempFile's error member already has that shape. I am using tl::expected<void, FileFailure> for the function results instead, because that is what its neighbours return. With it, a failure passes straight up with "if (!written) return written", as ChangeUnderLock does with "loaded". TempFile can keep an optional FileFailure for its stored error, since that is just a held value. WriteAll and WriteFileAtomically switch over. Reason becomes Failed, which returns a ready tl::unexpected built by SystemFailure from the step, the path string and errno. The non-regular check moves to NonRegularNode and NotAFileFailure with FileStep::Replace, matching what ChangeUnderLock does for the same case.

Errno has to be read right after the call that failed, which is why Failed takes no errno argument and is called inline at each step. The paths stay as they were. Write, sync and close failures name the temporary file, while replace and not-a-file failures name the target. In TempFile's constructor, errno is read after the retry loop. If the loop probably ends because every name already existed, the recorded errno is EEXIST, which is still an honest reason. The cleanup behaviour does not change. A failed rename leaves the temp uncommitted, so the destructor unlinks it. When creation failed, nothing is unlinked.

The riskiest part is the callers. An optional string is truthy on failure, while an expected is truthy on success. Any remaining "if (auto error = WriteFileAtomically(...))" would still compile, but its meaning would silently flip. So I need to check every caller of WriteFileAtomically and the header declaration, and probably the places that turn a save failure into the shared failure's file member. Whatever includes tl/expected and the new file_failure header needs a look too.

Tests should pin down that a successful save returns a value and leaves the new bytes in place. A FIFO or folder at the target should give a not-a-file failure for the target with the right node kind, and nothing should be written. A failing write, sync, close or rename, driven through the sys hooks, should give a failure with the matching FileStep, the expected path and the errno the hook set, and no temporary file should be left behind. The rendered text should also be checked once through FileFailureText, so that the wording users see is covered.